In the environment settings dialog, the tab control, the OK and Cancel buttons and the window are all fixed to one layout in dialog units. If a page's texts need more room, for instance with a larger system font or longer translated strings, the pages grow taller but the tab control does not. Controls end up hidden or clipped at the bottom of the tabs. The tab control should be as tall as its tallest page needs. The buttons and the window height should follow it, so every setting stays visible and readable.

Today the constructor sets the dialog to a fixed du.x(273) by du.y(311). It places the tab control at 2, 5, 266, 282 dialog units and both buttons at y 293. placePages then works out the page top from kPageInsetTop and the tab bar's size hint, and lays each page into the tab rectangle minus the insets. All of this assumes each page's content fits in that fixed area. The three pages are moving to a shared page layout helper that can make a control taller when its text needs it, which pushes later controls down. Once that happens, the fixed tab height is simply too small and the bottom of a page is cut off by the tab frame.

So the height has to come from the pages, not from a constant. I build the pages first and measure each one with childrenRect().bottom() + 1. That is in the page's own coordinates, so it does not depend on where the page is placed yet. I take the largest value. The page top is the same formula placePages uses now: the larger of kPageInsetTop and the tab bar's hint plus 4. I compute it once in the constructor and pass it into placePages(int top) so the two cannot drift apart. The tab rectangle keeps its left, top and width from du.rect(2, 5, kTabWidthUnits, 0). Its height is the page top, plus the tallest page, plus du.y(2) of breathing room, plus kPageInsetSide at the bottom to match the side inset. The buttons sit du.y(6) below the tab control with their old horizontal positions and sizes. The dialog stays du.x(273) wide, and its height becomes the buttons' top plus their height plus du.y(2).

I could have left the fixed size in place and added a scroll area, or given up on manual placement and used Qt layouts throughout. Both fight the existing design, in which the pages lie over an otherwise empty tab control and are switched by hand. Deriving one height from the measured pages keeps that design and changes only the numbers. The inset constants and the tab width now need to be shared with the page layout code, so they move to the common header. This file then includes it instead of defining them locally.

There are edge cases. The tab bar can be taller than kPageInsetTop, and that case is already handled by the max. With the stock font and texts, the new height should come out close to the old one, but I shouldn't assume it matches exactly. One point needs a look: childrenRect ignores hidden children. I have to confirm that children created under a page that has not been shown yet are still counted, and that a control hidden on purpose does not make a page measure too short. The measurement also has to happen after every page's constructor has finished its layout, which it does here because the pages are built before it.

The header declaration of placePages changes to take the top. The page classes switch from placing controls directly to the layout helper, and their helper signatures change to accept it. I also need to check the other callers of the moved constants.

A test should check three things. Every direct child of each page shows its text uncut and stays inside the page. The tab control's bottom lies above the buttons. The dialog's fixed height contains the buttons. This should hold for the default font and for a noticeably larger one, so that the height really follows the pages.